When a shader fails to build, the `Shader` object still reports `isLinked` as true. Its `log` keeps only the last problem, and every compile failure is labelled "Vertex shader compilation failed", whatever stage actually broke. Callers can't tell a broken program from a good one, and the message points at the wrong file. I want `isLinked` to reflect whether the program really linked. The log should name the stage that failed and keep every problem in the order it happened, so nothing is lost.

Right now the constructor sets `isLinked = true` after `glLinkProgram` no matter what `GL_LINK_STATUS` says. It also links even when a stage failed to compile, and GL will happily link the remaining stages, since it needs no fragment stage. The result is a program that draws garbage while claiming to be fine. Every error path assigns to `log`, so a later message wipes out an earlier one. The compile failure text is hard-coded to "Vertex". The existing test pins all three faults: it expects `failing.isLinked` to be true for a broken fragment shader and expects the "Vertex" prefix. My plan has three parts:
- Route every error through one helper that appends to the log with a newline between entries.
- Have the stage-type check return a display name ("Fragment", "Tessellation control", and so on), so the failure message names the real stage.
- Still compile every stage after one fails, so all problems reach the log, but skip linking if any stage failed.

If `glCreateProgram` returns 0, I return at once. The single-stage case still links but records "Too few shader files!". Because broken programs now exist, callers have to check `isLinked`. The sampler setup and the bloom and composite passes need guards, and the rest of the renderer probably needs a look too. In the test I'll check:
- A broken fragment stage leaves the program unlinked, with a "Fragment" prefix, while `programID` stays nonzero.
- A broken vertex stage plus a missing fragment file gives a log that starts with the vertex failure and ends with "\nFile not found".
- The single shader's log accumulates exactly "Too few shader files!\nFile not found\nIncorrect shader type!".